In the phase data dialog of the schedule, when automatic computation is turned off and I type an end date by hand, the total and working days shown for the phase do not follow that end date. They should. The boxes should show the days between the start and the typed end, and what is saved for the phase should match. A date that falls on a weekend should count the working days only up to the last working day before it.

Right now, leaving either the start or end date box runs Calculate(false) no matter whether CheckAutomatico is ticked. That computation works out the phase from its inputs, so with automatic off the day counts are not derived from the end the user just typed. The typed end belongs to the user, and the totals should come from it, not the other way round. So I want one handler for leaving a date, DateLeft. When automatic is checked it keeps calling Calculate(false). Otherwise it takes Fields(), asks PhaseCountsToEnd to fill TotalDays and WorkingDays from Start and End against calendar_, puts both into EditGiorniTotali and EditGiorniLavorativi, and still reports whatever CheckPhaseDates says. I declare it privately in the header.

PhaseCountsToEnd does nothing when the start is unset or the end is before the start. It leaves the fields alone, and CheckPhaseDates reports the inverted range. For working days it searches for the largest count whose AddWorkingDays result from the start does not pass the end. The search counts with AddWorkingDays and is capped at the total days and at MaxPhaseWorkingDays, so it respects the holiday list with no new counting rule. An end on a Sunday therefore yields the working days up to the Friday before.

The test should type an end with automatic off and check both edits. A weekday end and a Sunday end should each be covered. After OK, the phase row should hold that end and those counts, and no error should have been shown.